When a rename journal is read after an interruption, a final line that was only partly written can still be taken as an entry that happened. For example, a cut-off target path can still split into three tab-separated fields. Only lines that end in a line break should count, so recovery never acts on half-written records.

ReadJournal reads the whole file as UTF-8 and splits it on "\r\n", skipping empty parts. It then drops any line that does not split into exactly three tab-separated fields, on the view that a truncated line is malformed. That check is too weak. If the write stops partway through the last field, for example inside the target path, the line still has three parts. It then gets treated as a complete rename with a wrong path. The only reliable sign that a line was fully written is its terminating "\r\n".

So before splitting, I cut the text at the last "\r\n" and throw away whatever follows. If there is no "\r\n" at all, the text becomes empty and no entries are read. I keep the three-field check for lines that are otherwise malformed, and I move the comment up to the truncation step. Tests should cover a journal whose last line has three fields but no terminator, which must be ignored, a fully terminated journal, which must read exactly as before, and a single unterminated line, which must give no entries. This assumes the writer always ends each line with "\r\n", which still needs a look.